Automatic production is only checked for what lands in the stock. Nothing checks what the player sees and hears. The level's own production clock should show its progress bar on the play screen, at the place the UI layout gives it, and fill it over the period. A unit's automatic production should run on that unit's own AutoProduceTime and follow it when the unit changes level. Each yield should fly up from the unit with the resource-given sound. A saved item that is read back should show the screen bar. Without checks, these visible parts can break unnoticed.

The existing audit tests for production cover the plant's cycle and the level's automatic production. They check that money arrives on each period and that nothing comes without one. They do not look at the screen at all: not the progress bar, not the flying yield text, not the sound. They also do not check how a unit-bound AutoProduceActionItem chooses its period. I want one test that pins those observable parts, so that later work on the HUD or on production cannot silently drop them.

For the level's clock I build an AutoProduceActionItem with no unit and start it the way the planner does, with a period of 2.0. Then I check that getProgressView() is not null, that the bar is shown, that its parent is the play view, and that it stands at 612;30. That position is where "UI/autoProgress.xml" places it. After 64 frames, which should be half the period at the test's step, the bar's current value should be about 50. I compare with a small tolerance rather than exact equality, because the value builds up from frame steps. Then I complete the item so that it leaves the next part clean.

For the unit-bound item I add a Market and start an item for it with a deliberately wrong period of 99. getPeriod() must still equal the market's level info autoProduceTime. I first assert that this time is positive, otherwise the check means nothing. A unit-bound item must have no screen bar.

Next I raise the market to level 2. I assert that the new autoProduceTime differs from the old one, because without that assert "the period follows the level" would pass even if nothing followed. I run the old period's worth of frames. The yield in money must match the new level's autoResOut, because the level changed before the yield came. Afterwards the period must equal the new level's time.

To see the flying yield, I count cFlyingIconText children of the play view before and after, and expect exactly one more. A small local helper in the anonymous namespace keeps that readable. For the sound, I clear the fixture mixer's log and count "play <id> " entries, where the id is the "give_resource" sample's id. I expect exactly one, so that both a missing sound and a doubled one fail.

Last, I record the unit-bound item and restore it. The restored item should carry the screen bar at the same 612;30 position. That is the read-back behaviour I want pinned, whether or not the item had a unit. I call progressOff() on it afterwards so the bar does not leak into other tests.

The file needs new includes for cSoundSample, cFlyingIconText, cUnitProgressView and cUnitView, plus algorithm, string and vector. The other test files change alongside in the same spirit. They add checks for particle effects, arrows and sounds, so the HUD pieces this test needs are probably already reachable from the fixture. The one thing I should still confirm is how the fixture's mixer log formats play entries.